Link records and generated output are both silenced through a shared set of skip flags that the output session owns and hands to the machinery and the record writer. One flag exists only to pause link records while a variable statement is analysed. That coupling is hard to follow and to test. I want records written directly, with no pause tied to variable analysis. Output suppression should be controlled on the output machinery itself. Numbering must stay stable: an enumeration is described once and numbered in the order it is first met.

Today LinkRecords keeps a const SkipFlags reference. write_record returns early when records_paused() is true. enum_type_number likewise skips the Y description while paused, though it still assigns the type number. The Dispatcher's variable_statement raises SkipFlag::variable_analysis through a small RAII Pause struct around parse_variable_statement. The intent, per its comment, is that an enumeration met in a value is described by the record that uses it. The OutputMachinery is built with the same flags. The OutputSession owns them and exposes skip_flags().

I drop the flags from LinkRecords entirely, along with the pause in the Dispatcher. With both gone, a record asked for during analysis is simply written. An enumeration is then described at its first call to enum_type_number, and the described bit keeps later calls silent. The numbering rule that "no two facts share a number" now holds trivially, because nothing is skipped. For the output machinery, the test already uses a set_enabled switch in place of setting false_condition or test_excluded. So OutputSession no longer constructs either object with flags, no longer includes skip_flags.h, and loses skip_flags(). Any remaining users of the flags elsewhere still need a look.

The LinkRecords fixture loses flags_, and the test becomes plain ordering. V1 is written. colour gets type 1, described once with its enumerators. A repeated call yields 1 with no new lines. mode gets 2. The OutputMachinery test should pin that every write path stays silent while output is disabled: lines, folded text, declarations, element head and close, test close, loop head, main prologue. It should also pin that flushing stays unfiltered.